Several forms each carry their own private helper that shows an OK-only message box under a "Notification" caption, named `notify` in most places and `tell` in one. These copies differ slightly: some default the icon and some don't, and one spells the caption as a literal. The notice should be provided once, shared by every form, so that all forms show it the same way.

In this file, `notify` is a file-local wrapper around `ui::MsgBox` with `ui::Buttons::OK` and the `kNotification` caption, and its icon defaults to `Information`. It is used for the "sent" and "revoked" messages, and as a warning when a request is no longer pending. The other forms repeat the same wrapper. The copies drift: `tell` makes every caller pass an icon, and the supply-request form writes out `QStringLiteral("Notification")` rather than using the constant. The duplication is the problem. I'll call a shared `ui::Notify(text, icon = Information)` from each form, because a per-form helper would just keep the drift going.

Here the `using ui::kNotification` line goes away, and `kConfirmation` stays, since the "Question" box still uses it. Calls that passed `Information` explicitly can drop the argument. The shared helper should keep the OK button and the "Notification" caption, so it probably needs a look where it is declared. A test should check that it shows exactly one OK button with the passed icon, defaulting to Information, and the "Notification" caption.